The set-DFA matcher always treats both ends of what it reads as the edge of the text. Searching only a window of a longer text, such as the stretch around where the earliest match ends, therefore gets assertions like word boundaries, and end-anchored matches, wrong at the window's ends. The matcher should see the actual characters beyond either end of the window, so that a windowed search reports the same matches as a search of the whole text.

Today `simulate` seeds `scan.behind` with `kEdge & automaton_->mask()` when it starts from nothing, and `final_mask` computes its own `ahead` as that same edge value. The table path works the same way: `resume` returns state 0 for a fresh scan, and `finish` caches one `final_mask` per state. Every reading is therefore assumed to begin and end at the text's edge. I am adding `entry` and `exit` to `Reading`, the masked side behind the first character read and ahead of the last. `final_mask` takes `ahead` as a parameter instead of deriving it, and the simulator seeds `behind` from `r.entry`. When the scan reaches the end of the reading it sets `scan.ended`, so callers can tell the end-of-text matches have been counted.

I am not adding a separate window entry point. Passing the sides through `Reading` keeps one path for both the simulator and the table runner. On the table side, `resume` returns state 0 only when `entry` is the edge. Otherwise it clears the set, sets `behind` and looks the state up. `finish` keeps using the per-state cached final mask only when `exit` is the edge; for a window it recomputes, since the cache assumes the edge. Tests should check a `\b` pattern in a window cut mid-word and cut at a space, and a `$`-style anchor at a window end that is not the text's end. In each case the result should agree with the same search over the whole text.